Programs still link ICU at runtime just to decide which characters survive in a slug and to lower-case text, and libcurl must be present for them to start at all. The goal is to drop those runtime dependencies while keeping slug and lower-case results exactly as ICU gives them, so that existing topic ids do not change. A missing HTTP library should produce a clear error instead of stopping the program from starting.

Right now `is_alphanumeric` in the graph model asks ICU directly. A character counts if `u_hasBinaryProperty` reports it as Alphabetic, or if `u_charType` gives Nd, Nl or No, and `slugify` keeps exactly those characters. `unicode_lower` in the debug settings builds an `icu::UnicodeString` and lower-cases it in the root locale. I want ICU gone from the programs, so I'm replacing both with tables read from ICU at build time, the `.inc` files, looking the character classes up with `text::in_ranges` and the lower-case mappings with `std::lower_bound`. For lower-casing, the only context-dependent rule in the root locale is final sigma. I handle it by checking for a cased letter on each side while skipping case-ignorable characters. The other way to do it is hand-copied Unicode tables, but those would drift away from whatever ICU the build uses.

Because a wrong table would quietly change slugs, and so change ids, the test binary keeps linking ICU as the oracle. The test goes over every code point from 0 to 0x10FFFF, skipping the surrogates, which can't be encoded as UTF-8. For each one it encodes the character with `text::append_utf8`, slugifies it, and checks that the character comes back unchanged exactly when ICU calls it a letter or number. It reports at most 20 offending code points in hex so a mismatch stays readable, and it then asserts that the total count of differences is zero. The lower-casing tables probably need a similar test against ICU.